The simulation's Model is one flat bag of fields. Mesh geometry, computed flow, links between the main grid and body grids, the body layout, editor limits, the view and run counters all sit side by side. It is hard to tell which code owns which state, or what a reset or rebuild should touch. I want the fields grouped by concern so that each group can be passed around and reasoned about on its own. Behaviour must not change: startup defaults, grid sizes and all computed results must stay as they are today.

Right now the sizing helpers and startup code reach straight into Model. sizeMainGrid resizes mainGrid, mainFlow and mainHoleFlag to (nx + 1, ny + 1). sizeBodyGrids resizes bodyGrid, bodyFlow, bodyMetric and bodySoundLength to (lastIndex + 1, kLayerSlots + 1, kGridSets + 1). setStartupDefaults gets the layout through an accessor, m.layout(), which returns a LayoutParameters&, and then sets the editor limits and programVersion directly. The layout parameters already form their own struct, and everything else is loose. That accessor points the way: give Model plain member groups rather than keep adding accessor functions over a flat struct.

I sort each field by what it means rather than by which function touches it. Generated geometry goes into grids: mainGrid, bodyGrid, bodyMetric, bodySoundLength, and counts like nBodies and mainNx. Computed flow, mainFlow and bodyFlow, goes into solution. mainHoleFlag goes into coupling with mainFromBody, since both describe how the main grid and body grids link. Editor limits and the selection go into editing, and programVersion sits there too for now. The view centre and scale go into view, and stepsDone into run. layout stops being a function call and becomes a member, so setStartupLayout takes m.layout. One sizing call now spans three groups, and that is fine: the helper still keeps every array over the same index range in step.

The dimensions and the order of the startup calls must not change. In particular, setStartupView still runs last. Every user of the moved fields has to follow, including the layout, solver and test fixtures such as fillSyntheticModel; the rest of the project still needs a look for stragglers. Tests should pin down that a fresh model has empty flow and grid arrays and zero columns. They should also check that the startup defaults give 5 columns, maxColumns 6, viewScale 2.95 and viewCentreX 50, and that the default layout still builds its 13 circles with the same main grid.